Some source lines in the form design code run past the project's line-length limit. In this file, the server-variable list feeding the variable combo box is hand-aligned into wide columns. The combo box's control entry is also written on a single long line. Sibling form files have the same problem with long static initializers and constructor initializer lists. Running the formatter leaves these files dirty, and reviews get noisy. The code should be reformatted to match the formatter's output for the whole project. Behaviour must not change: same variables in the same order, same control geometry and captions.

The serverVariables function builds a vector of DesignSetting. It starts with a "Sorted" entry set to true, then pushes one "List" setting per name from a braced list of char16_t string literals. That list runs alphabetically from ACCEPT_LANGUAGE to SERVER_SOFTWARE. Right now it is laid out by hand as a grid with four names per row and padded columns. One row holds QUERY_STRING_UNESCAPED, which breaks the alignment and makes the row longer. The "CVariable" ComboBox entry in design() also sits on one line: factory, name, parent "Frame1", rectangle {120, 240, 2775, 330}, empty caption, and the serverVariables() call. Both go over the column limit the formatter enforces.

Nothing here is functionally wrong. The need is to make the code match the formatter so the tree stays clean. The formatter can't keep a manual column grid once the line is too long. It puts one element per line, aligned after the opening brace that follows the range-for colon. For the aggregate initializer, it breaks each member onto its own line, aligned under the first. I could try to keep the grid with formatter-off markers. But that leaves an exception people have to maintain, and it goes against the goal of a single mechanical style. So I accept the one-per-line layout even though it is longer. It also makes adding or reordering a variable a one-line change.

The main edge case is keeping the content exactly the same. All thirty-three names must stay in the same order, with QUERY_STRING_UNESCAPED still between QUERY_STRING and REFERER, and no name dropped or duplicated while reflowing. The ComboBox entry must keep its argument order, its rectangle values and its parent. The Frame1 line fits the limit and stays as it is. The withButtons arguments 840, 840, false and the .french = frenchCaptions() field stay the same.

The same formatting pass covers the other SSI config form file as well. There, the static FormDesign initializers calling tokenDesign for the prefix, size-format and time-format designs wrap after the equals sign. The disabled "CText" TextBox entry breaks one member per line. The frmSsiConfigPostfix and frmSsiConfigSizeFmt constructors move their initializer to a continuation line, like their siblings. Probably other files in the project need a look too. No new test logic is needed. An existing check could still usefully confirm that serverVariables() returns the Sorted flag first, followed by the list entries in the original order, and that a format check passes on these files.